The run panel's clock and figure timers currently get started and stopped by watching every key press, click and input-method event in the application, then checking the run's flags afterwards. The panel should follow the run directly, so the timers run exactly while the run's clock runs. The practice tests need to keep ticking those timers by hand.

Today RunPanel::followRun reads runStarted and clockRunning from the shared state. When the clock is not running, it stops both timers and installs itself as an application-wide event filter. After a key, mouse button or input-method event it queues another followRun, unless one is already pending. That is indirect, and it fires on every input in the program. The run already emits started, pausedChanged and ended, so I connect to those and start or stop m_clock and m_figureTick from there. Starting a run, or resuming it, restarts the timers, so the button logic now has to handle a run that was stopped while paused. Otherwise the pause button would stay held down for the next run.

The test harness relies on the old behaviour in two ways. It stops the panel's timers once after the shell is built, and it removes the panel's event filter so the panel would not react to input. With the filter gone, that removal is pointless. But the run's started signal now restarts the timers on Enter in the start dialog. So the timer-stopping code moves into its own method on the harness, and I call it again right after startOnEnter. That keeps the manual clock in charge. Tests should confirm the timers stay inactive after a run starts under the harness, and that nothing drives the run except the test's own ticks.